When a short criterion, such as a single letter, matches a very long text, marking every occurrence in the text fields freezes the program for minutes. Marking should stay quick whatever the text's length. Only the first marks should appear, and texts of everyday length should look as they do now.

criterionRanges walks the text and finds each occurrence of the criterion under the case rule. It merges overlapping or touching occurrences into the last range and otherwise appends a new MarkRange, with no bound. Each range becomes a mark in the text widget, and each mark costs a cursor that makes every later one dearer. So a one-letter criterion over a long text produces thousands of ranges and stalls. I cap the count inside criterionRanges rather than in the caller. That way the scan stops early instead of building a huge list only to truncate it. A new parameter, most, defaults to a constant of 1000 in the header, so existing callers keep working.

The order of the checks matters. Extending the last range when the next occurrence overlaps or touches it still happens at the limit, which keeps the last range whole. Only a genuinely new range beyond the limit stops the loop. Tests should check a small explicit limit, for example "a-a-a-a" with "A" and 2. They should also check a long text of repeated words that yields exactly the limit number of marks, with the first and last positions correct.